The object properties dialog's class handling is scattered. Class change, the classname-key checks and the class help page sit in files meant for other things. The type names that value warnings print live in a private table that the class help cannot share. Gather the class code in one place, and give the warnings and the help one shared set of type names that cannot drift.

Today the clipboard file also holds exec_on_showHelp and refreshEntityHelp. The smart-editor file also holds the class change: exec_on_changeClass, exec_on_commitClass and applyClass. The placement file holds isClassKey, takeClassKey, classRefused and worldClassRefused. I move all of these, probably into a class-focused source file, with their behaviour kept. I also fix the header comments of the files they leave. Calls between them, such as takeClassKey into applyClass and exec_on_commitClass into worldClassRefused, must still link.

The typeName table in the smart-editor file's anonymous namespace maps PropertyType to names. I turn it into Fgd_PropertyTypeCaption in the game-data module, declared next to Fgd_PropertyTypeFromKeyword, so the class help can probably use it as well. I add a static_assert that the table has PropertyType::Script + 1 entries, so a new type cannot silently shift the names. Both colour types still show "color", and an out-of-range value still gives "???". A test should check each type's caption, both colours giving "color", and that smartValueAccepted's warning text is unchanged.